When a peer deletes a folder, the local copy removes everything beneath it. That includes entries the peer never saw, such as ignored items and files whose names are not UTF-8, so they are lost for good. Several file operations also work on full paths rather than staying inside the copy: moving a record over another, setting permissions, creating an empty file and listing a folder before its removal. Creating an empty file where a FIFO sits can hang. Removing a folder should keep never-synchronised entries, and every such operation should stay within the copy's own folder tree.

Today `removeTreeAt` opens each folder with `O_NOFOLLOW`, reads every name and unlinks everything, then removes the folder itself. It has no way to spare an entry. `removeItem` is the only caller here. The code that handles a peer's delete first checks the tree through `std::filesystem::recursive_directory_iterator` on a plain path. That check already skips ignored and non-UTF-8 entries, on the grounds that they "go with the folder". Those entries were never synchronised, so the peer's delete was never about them. Discarding them is the bug.

I want removal to take an optional filter. The filter gets each entry's path and name and answers whether the entry stays. A kept entry blocks removal of every folder above it, so the removal has to report whether the folder is actually gone. Its return value becomes a bool. A subfolder's result is folded into its parent's, and the parent skips its own `unlinkat(..., AT_REMOVEDIR)` when anything below it survives. `removeItem` keeps its old behaviour by passing no filter, and the filtered variant is exposed to the caller. The hand-written `closedir` in both the normal and the catch path becomes a small listing class with a destructor. The recursion now returns early and throws from several points, and each of those would otherwise need its own cleanup.

The pre-removal check should walk the tree the same way removal does: through descriptors relative to the copy's folder, never through a link to a folder. A new listing does this. It skips names that are not valid UTF-8, logs them, and does not descend into them. It lists the root's children, not the root itself. The copy root is the user's own choice and may be a link, so only there do I open without `O_NOFOLLOW`. For any deeper path I start from the `CopyItemFolder` of that path. I need to check one point: the old iterator pruned whole ignored subtrees, but the caller now skips each ignored path separately. That only matches the old behaviour if `matchIgnoreFilter` also matches what lies below an ignored folder. Probably it does, but that needs a look.

In the same spirit, `QoFile::moveItemAtPath` stops calling `::rename` on absolute paths. It resolves both ends to folders inside their local copy and renames between the two descriptors with `renameat`, so a file or link at the target is still replaced in one step. The chmod half of `setAttributes` is split out as `setPermissions` so permissions can be set without touching times. `makeDirectory` takes optional permissions. Without them the folder is created with 0777 (the umask then applies) and only the time is set.

Creating an empty file needs more care than before. The old open with `O_TRUNC | O_NOFOLLOW` fails outright on a link and blocks on a FIFO. Now a link at the name is unlinked first. The open uses `O_RDWR | O_NONBLOCK` and still `O_NOFOLLOW`, so a link that appears in between makes the open fail instead of being written through. The opened item must pass `fstat` as a regular file before `ftruncate` runs. After that, the non-blocking flag is cleared and the descriptor goes to the caller, which is why `Descriptor` gains `release()`.

Tests should cover several cases. Removing a folder that holds an ignored file keeps the folder and the file, removes the synchronised siblings, and reports false. Removal with no filter still deletes everything. The listing does not descend through a link to a folder, skips non-UTF-8 names along with their subtrees, and follows a copy root that is itself a link. Creating an empty file over a FIFO raises instead of hanging, and over a link it leaves the link's target untouched. A folder made without permissions ends up with the umask-derived mode. A replacing move across two folders overwrites an existing file.